When the unit's own knobs are turned during a transfer, those messages are held and replayed into the panel once the transfer ends. They should instead be dropped while a transfer shows, so stale moves don't land late. Host messages should still be held, never dropped.

Right now ProcessMidiMsg treats both sources alike. While transferRuns() is true, or anything waits in heldMidi, the message is pushed with its fromDevice flag. Only host messages call releaseHeldMidi right away. The unit's messages sit until a thread holding the plug-in gets to them, either the next host message or the render tick. That means a knob moved mid-transfer reaches the panel late and out of step. The unit has already acted on the move, and the panel will follow whatever the knob does next, so replaying it adds nothing and probably fights the transferred state.

I'll drop device messages while transfer_.transferBusy is set, next to the ignoreDeviceMidi check. I'll also route device messages straight to takeMidiMsg rather than behind queued host messages. With that, the hold only ever carries host messages. HeldMidi can lose its Entry/fromDevice pairing and store plain IMidiMsg, and releaseHeldMidi can pass false. The header comment must say the hold is for the host and that unit messages are dropped. On tests, the HeldMidi test that expected a held unit knob to move the panel later has to go. IncomingRouting should list "transfer busy" among the cases where the synthesizer's knob is dropped.